The communal programme command writes its listing to the output file before it stores the programme in the database. If storing then fails, the user is left with a listing for a programme that was never saved. Nothing stops the output path from pointing at the database file, which would overwrite it. The wanted behaviour has three parts. The output path is checked up front, and a path naming the database is refused with exit code 1, leaving the database untouched. The listing file appears only after the store succeeds. The other output commands should behave the same way.

Today programaComunal builds the text, then either prints it or writes it with QSaveFile. The comment says "the file first". Only after that does it run the o.guardar store. A store failure therefore leaves a finished listing on disk for a programme that does not exist. There is also no check on o.salida, so passing the database path would replace bd.databaseName()'s file with CSV text. Because the commit happens before the store, that replacement happens before the store itself touches the database.

I want the listing finished on disk before storing, but named only afterwards. I'll use the campaign output helpers in survey/SalidaCampana rather than keep a local QSaveFile. QSaveFile only offers commit, which writes and names in one step, and the shared helper keeps the other output commands consistent. The flow becomes abrir, escribir, completar before the store, and publicar after it. Any failure reports destino.error() and returns 2. With an empty o.salida the helper presumably writes to the stdout stream, and I still need to check how it handles that case. On the up-front side, campana::rechazoSalida(o.salida, {}, bd.databaseName()) runs after the budget validation and returns 1 with its message. It has to come before any write or store so that a rejected path changes nothing.

For tests, I'll add a case to entradaRechazada where the output path is the database file itself. The message should contain "es la base de datos". The existing check that the file does not exist no longer fits that case, so the test compares the file's bytes before and after instead. The included-project flags must also stay at 0,0,1,1,1. A test where the store fails and no listing appears would be worth adding too.